The central-database connection can require TLS, but the test suite cannot check that it really refuses a server without TLS or one whose certificate comes from another authority. The tests need access to the test server's certificate authority, an unrelated authority, and a second server without TLS.

Today the test support reads only the database settings and the FTP server, host, port, user, password and root, from the shared servers settings. A TLS test also needs the path of the authority that signed the test server's certificate, the path of an unrelated authority, and the port of a second server that has the same account but offers no TLS. I read each of these from the same settings: mariadb/tls_ca, mariadb/other_ca and mariadb-plain/port. That fits how ftpRoot already works, and it keeps machine-specific paths out of the test code. The TLS test then clears the database name when it uses the plain server, because that server has no test database.

FtpSettings is also growing, with requireTls and caFile. So ftpSettings() stops building it by position with four braced values and sets each field by name. Later fields then keep their defaults, and positional initialisation can no longer drift, or probably warn, as the struct grows. The tests should pin down that TLS succeeds only with the server's own authority. Another authority, an empty authority that falls back to the system's, or the plain server with TLS on should all fail with the TLS connection error. The plain server with TLS off should connect, and the password should appear in no message or log.